Opening a very large or hostile mail in the mail tab freezes the window. The whole message is parsed and prepared on the GUI thread, so nothing repaints and there is no sign of progress until it is done. Large messages should be prepared without blocking painting. If preparation takes more than a moment, the user should see a wait indicator over the tab. Small mails should still open at once.

Today CMHTTabWidget::Build calls parseMhtMessage straight on the GUI thread. Mails like a huge unclosed-tag body, tens of thousands of image parts, or a multi-megabyte base64 image line leave the tab dead until parsing ends. I want a helper in the internal mailhtml header that picks a path by message size. Below a byte threshold, 256 KiB by default, it runs inline, since a thread would only add overhead. At or above it, the message is prepared on a thread of its own while the GUI thread keeps painting with user input held back. A wait indicator is shown over the parent only once the work runs longer than a moment.

The catch is that parseMhtMessage asks the screen for an image scale factor, and that is not allowed off the GUI thread. So I split it. ScreenFactor reads the factor on the GUI thread, and a parse variant takes the factor as a parameter so it can run anywhere. The threshold is a parameter so tests can force the background path on a small mail. Tests should check that both paths give the same model and HRESULT and report charsetUndecoded the same way. They should also check that the indicator appears only for slow work. Build only swaps the call. The charset warning box afterwards stays the same.